The painter's getter for the number of pictures built on fresh, unprepared memory looks like an ordinary public query. Only tests read it, though, and production code could start depending on it. Its name should show that it is a test seam, and the test that checks it should keep working.

Today painter::GetPicturesOnFreshMemory returns canvas->picturesOnFreshMemory under the canvas lock. The header comment describes it only as the pictures built so far on memory that was not prepared ahead, so it reads like normal API. Its one job is to let a test see whether PrepareSurfaceMemory actually served the pictures drawn afterwards, for example in the search test that checks the first keystroke's pictures on the list's DrawingCanvas and DisplayCanvas. Nothing else should read it. I want that to be plain at every call site, not only in the header.

I'll rename the getter to GetPicturesOnFreshMemoryForTests and reword its comment to call it a test seam that nothing else reads. The member's "see painter::..." comment also needs the new name. Removing the counter or moving it behind a friend test class would be heavier for no real gain. The rename keeps behaviour identical, so the Search test only switches to the new name and still expects zero for both canvases. I still need to check for other callers before renaming.